When no port is chosen, the port doctor says "name one with --port". That advice only fits command-line use; someone running the graphical port window gets told to use a flag they cannot type. The message should point to both ways of choosing a port, in English and in Chinese.

KindText maps each FindingKind to an English/Chinese pair. For ExchangeNotRun it currently says the radio was not asked and tells the user to "name one with --port" (Chinese: 请用 --port 指定端口). The same text probably reaches users both through the command-line report and through the port window, so it is wrong for GUI users. Branching the text on front end would need context KindText does not have. The simpler fix is to name both routes in one sentence: choose a port in the port window, or with --port on the command line. I'll keep the "no port was chosen, so the radio was not asked:" prefix and the Chinese 未选择端口 opening, and rewrite both languages in step.

The string is long, so I'll split it across adjacent literals and be careful about the spaces where they join. The test EveryFindingIsSaidInBothLanguages compares the whole English DoctorReport output, including the note line, so its expected text has to change to the new wording exactly. The Chinese check only looks at the report's prefix and should still pass.